Several TIFF tool tests each build their own 8-bit grey TIFF inline to check that 1-bit-only tools refuse it. The copies differ a little: some never write the directory explicitly, and none of them check whether the open or the writes failed. I want one shared way to produce this fixture, so a broken fixture fails loudly rather than letting the refusal test pass for the wrong reason.

Today the dot-gain test opens "grey.tif" through UniqueTiff and sets width 16, height 4, 8 bits per sample, one sample per pixel and min-is-black. It then writes four scanlines of value 128 and relies on the destructor to close the file. The resample test has the same block. The simple-resample test has a 16×16 version that does assert TIFFWriteDirectory. If TIFFOpen returned null, or a scanline write failed, these tests would still go on to check the "Unsupported bits-per-sample setting 8" message. That could pass or fail for reasons that have nothing to do with the tool under test.

I'll add an inline helper next to WriteTestTiff in the shared test TIFF header. It takes a path, width and height. It returns false on a null open or a failed scanline, and otherwise returns whether TIFFWriteDirectory reports 1. Each caller wraps it in ASSERT_TRUE, so a fixture failure stops the test right there. Each test file needs the include. I'm keeping the exact dimensions from each test, which means 16×4 here, and using 0x80 as the fill, which equals the old 128. The assertions on the error text and on the missing output do not change.